The framing layer and the classes around it name their methods and public callback members in PascalCase (KavcomSend, Busy, SendString, OnLinkError and so on). The Qt calls they sit beside use lowerCamelCase (setSingleShot, createTimer, isActive). Every call site mixes the two styles, and so does the code that wires the layer to the port. I want every function and public member in this layer, and in the code that talks to it, to follow lowerCamelCase, with no change in behaviour. Then the code reads in one style and new code has a single convention to follow.

Right now TKavCom exposes its whole interface in PascalCase. That covers the static helpers BuildFrame, Checksum, UnpackAnswer and FindAnswerFrame, the transfer entry points KavcomSend, StartSend, SendNoAnswer and KavcomReset, the receive hook ReceiveBytes, and the accessors State, Busy and RxBuffer. The port hooks the owner assigns follow the same pattern: SendString, ReadChars, SetPortRxHook, OnLinkError, plus the AnswerHeader member. The private state machine (Step, StepIdle, StepSohSent, FrameComplete, SetState, Trace and the rest) matches. Each of these sits right next to Qt-style calls such as m_stateTimer->setSingleShot and m_stateTimer->start. The constructor even pairs setCallback with StateTimerExpired on one line. The styles clash wherever you look.

The fix is a plain rename to lowerCamelCase, with no wrappers or deprecated aliases left behind. I don't want a period where both spellings exist. The callers are all inside the project, so they can move together. Constants and enumerators keep their current form: StandardHeader, STX, SOH, ACK, NAK, AwaitAnswer, StatusError, LinkError, TimeoutError and the StateValue values. They are values, not functions, so the convention I'm aligning with doesn't cover them. The m_ prefix on private data also stays.

I have to watch for clashes the lower-case spelling might create. The accessor state() now reads almost like m_state, but a method and a member with a prefix don't collide. The private send() and the public std::function member sendString are distinct names. The public member answerHeader still starts from StandardHeader. Inside receiveBytes the guard becomes !readChars, and that name now reads like a method. It is still a std::function being tested for emptiness, so the meaning doesn't change. Trace calls shell::Reports(), which I'm renaming to reports(). That function's declaration and its other callers probably need the same change, and I still need to check them.

The rename crosses files. The header declarations must match. Haltron assigns the kavcom hooks, so it becomes m_kavcom.sendString, readChars and setPortRxHook. At the same time its own line, queue and port members move to transferPut, setQueueMode, readChars, rxHook and so on. ModemControl goes through ComPort and the modem object via TrafficLine, AppLog, OnModemHangup, HangUpNow, ModemUsed, DataMode and SendString, and all of those follow. Any test or UI code that calls KavcomSend, Busy or State directly has to be updated as well. I'll rely on the compiler to find every site I miss, because each stale name becomes a hard error rather than a silent fallback.

Behaviour must stay exactly the same. The checksum is still the byte sum minus one. buildFrame still prepends LEN and appends the checksum. The state timer values of 2000, 1000, 200, 100, 50 and 500 ms stay. The weak_ptr guard on the rx hook remains, and the order of setState before sendByte is kept everywhere. I'm touching names only, never logic.

The existing tests should keep pinning that behaviour under the new names. buildFrame and checksum should produce the same bytes for a known payload. unpackAnswer should flag a missing header as an error. findAnswerFrame should report incomplete and then complete as bytes accumulate. The handshake should go SOH, ACK, frame, ACK, then answer, with busy() true until the answer callback runs. kavcomReset should deliver the error status to a pending caller exactly once. If those pass after renaming only the identifiers they call, the rename hasn't changed anything.